Resize layout code in several views and dialogs, such as CTavrinoView and CYoteiIns, each defines its own local helper that sets a control's geometry with negative sizes clamped to zero. These copies should be replaced by one shared, documented control-move routine, so the clamping rule lives in a single place and new layout code gets the same behaviour.

Right now CTavrinoView::OnSize defines a lambda `place` that calls setGeometry with std::max(0, w) and std::max(0, h). When the window is small, offsets like right - 30 or bottom - 405 go negative, and the lambda collapses the control to zero area. CYoteiIns::Layout has a copy of the same lambda. I want a single MoveWindow(QWidget*, x, y, width, height) in the platform UI helpers, next to GetDlgItem and CreateTemplateControls. It keeps the same clamp, and its header comment states the zero-area rule. The name matches the MFC-style API these classes already use.

Behaviour must not change. Both orientation branches in OnSize keep their coordinates, and UpdateData(false) still runs afterwards. A test should resize the view small enough to make widths and heights negative, then check that the controls end up with zero size rather than a negative one. It should also check positions at ordinary sizes in both portrait and landscape. Any other views that still carry a local copy of the lambda probably need the same swap, and I still need to check for them.